The vector math functions check the rounding mode with fegetround, but on x86-64 that reads the x87 control word, not the SSE/AVX control register the vector code actually runs under. A caller, or a library built with fast-math, that sets flush-to-zero, denormals-are-zero, a different SSE rounding mode or an unmasked exception goes undetected, and the vector path can return bits that differ from the scalar call. An x87-only change wrongly forces the scalar path, and the load-time choice depends on the loading thread's state. Results must match the scalar call in every control state.

Today choose_unary and choose_powf return Isa::scalar when std::fegetround() is not FE_TONEAREST. run_chosen and powf_array make the same check on every call and fall back to the scalar loop when it fails. The intent is right: the vector code was proven equal to the scalar calls only in one state. But on x86-64, fegetround reads the x87 control word, and the AVX2 and AVX-512 kernels run entirely on the SSE/AVX unit. What governs them is MXCSR. That register holds its own rounding mode in bits 13-14, flush-to-zero in bit 15 and denormals-are-zero in bit 6.

This gives two failures and one oddity. First, a thread that sets only MXCSR passes the check, either directly or through fast-math startup code. The vector kernels then run in a state they were never proven in, and their bits can differ from the scalar call made under the same state. Second, a thread that changes only the x87 word is needlessly pushed onto the scalar path. Third, the self-check at load reads whatever state the loading thread happens to have. A library loaded from a thread that is not rounding to nearest picks scalar for good, so the choice depends on where the load happened.

The state to test is the control part of MXCSR: mask 0xffc0, which must equal 0x1f80. That means round to nearest, FTZ and DAZ off, and all exceptions masked in bits 7-12. The exception masks matter because an unmasked exception could trap in a padding lane that the scalar call never computes. The sticky flags in bits 0-5 are excluded, since earlier arithmetic sets them and they change no results. One _mm_getcsr per call is cheap, so the per-call check stays.

I considered forcing MXCSR to the standard state around each vector call instead of falling back. I reject it because the contract is bit equality with the scalar call under the caller's state. Under FTZ or directed rounding the scalar libm gives different answers, so normalising the state would break agreement rather than keep it. Falling back is the honest move. At load time it is the opposite. There I want the self-checks to run in the standard state whatever the loader's state is, and then restore it. A small RAII guard does this in both choose functions: it saves MXCSR, sets the control bits to standard, keeps the flags, and restores the saved value on exit. <cfenv> is then no longer needed here, and <immintrin.h> is.

The header comment that states the conditions for the vector path has to change from "rounds to nearest (fegetround)" to the MXCSR standard state. Anything that runs these functions on other threads, such as a worker pool, probably has to hand the caller's MXCSR to its workers so that the per-call check sees the caller's real state. That needs a look, and a test there should confirm that workers take on the caller's control state.

The tests should call each public entry with MXCSR set to round upward, round downward, round toward zero, FTZ and DAZ. That covers tanhf, sinf, cosf, tanf, and powf with a couple of exponents. Each result should be compared bit for bit with the scalar call under the same state, and the state restored before checking. A separate case should set only the x87 word to round upward and confirm the results still equal the scalar call, since nothing the vector code uses has changed.